The "Тесты ПСИ" dialog still reads its stock list, devices and test phases through the shared query objects the data module used to own, and those objects are being retired. The dialog should show the same three grids, with the same columns and titles, from plain typed data that the data module returns.

Today the dialog sets its three grids to the data module's shared datasets. It puts qStock behind a DataSource, sets CRDBGrid2 to qTestDev and CRDBGrid3 to qPSI_TEST, and maps field names to titles and widths through bindColumns and applyColumns with a Column struct. The detail grids are probably refreshed by parameter links on "stock" inside the module. Those query members are being removed from TDM, and the stock list now comes back as StockListRow values from stockList(), so the dialog has to own its display itself.

I give it three RowTableModel instances with fixed headers, plus m_stockRows holding the stocks in the order the list shows them. I add readStocks, layOut for the fixed widths, and showDetails, which the selection model's currentRowChanged calls. I also add currentStock, which returns 0 when the list is empty. When the database is not connected I only lay out the grids. An empty date-time should show as NULL and not as an invalid value. Tests should check the stock list contents and how each row's details are filled in.